Our process-start helper only accepts a path, so it resolves the folder and file by name at the moment of starting. If the folder we chose has since been renamed and something else put in its place, such as a link or a new folder of the same name holding a program with the same name, we start the wrong program. I want a way to start a file from a folder we already hold open, so that exactly that file runs. It should be made executable first if needed. Names that leave the folder or are not regular files must be refused and start nothing.

Today OpenFile takes a path string. A program path is started directly, and other files go to xdg-open, as the existing test with the fake xdg-open on PATH shows. Every lookup happens by name at start time. So between the moment a caller settles on a folder, for example where an update was unpacked, and the moment it starts a file there, the folder's path can be renamed away and replaced. The process that starts is then whatever now sits under that name. That is the whole cause. Re-checking the path just before starting cannot close the window, so the start has to be tied to a folder descriptor the caller already holds.

I am adding OpenFileAt(folderFd, relativeName, arguments, displayPath). The lookup has to resolve the name under the held descriptor and refuse to follow links at any step. A plain openat with O_NOFOLLOW only guards the last component, so "up/outside.exe" through a directory link would still get out. I probably need a resolution that forbids links and ".." in every component, or I walk the components myself. After the lookup, the file has to be a regular file. A fifo must be rejected without opening it in a way that blocks. Empty names and absolute names like "/bin/true" are refused outright. The display path is only for messages. It is never used to find the file, and the test passes the now-misleading path on purpose.

The file may arrive without its execute bit, because unpacked members are written 0644. So the helper should set the execute bit through the opened descriptor, not through the path. The test checks S_IXUSR on the file in the renamed-away folder, which proves the bit landed on the right inode. Starting from a descriptor also has a trap with scripts. The kernel hands the interpreter a /dev/fd path, and with close-on-exec that descriptor is gone before the interpreter opens it. Shell scripts and ELF binaries therefore need separate checks, and I need to make sure the script case really runs the opened file and does not quietly fall back to a path.

For each case, I build "own" with that case's update.exe or sub/update.exe and open it as a folder. Then I rename it to "moved" and put a directory symlink to "others" in its place. The files in "others" are scripts that touch a "swapped" marker. I cover four cases: a script and the record-args ELF, each at the top level and in a subfolder. Each case must record "update.exe\t/silent", so argv[0] is the base name even for "sub/update.exe". At the end, after a short sleep, "swapped" must not exist and no children may remain.

A second test pins down the refusals. The cases are a file link pointing outside, a path through a directory link, "..", a directory, a fifo, a missing name, an empty name and an absolute path. Each must return false, no record line may appear after a brief wait, and ExpectNoChildren must hold. The test file now needs fcntl.h for open and the UniqueFd header to hold the folder descriptors.

Probably the first caller is the update flow, which starts a program out of an unpacked archive. The wizard tests' zip builder moves into the shared WizardFixture, with the update-step test delegating to it, so that other tests can build archives the same way. Whether the update code itself already keeps a folder descriptor open still needs a look.